A set-aside journal chain, once put back, can leave a table served with a block past its header. This happens when a save that died while the chain was out of the folder had already written new blocks. On the next open, those dead blocks carry a newer LSN than the chain's images. So once an earlier journal's header counts them, the replay keeps them instead of overwriting them. The replay should put such tables right, and the commit protocol description should say when and why.

Today rule 5 of the protocol makes a replay keep any block on disk whose LSN is newer than the chain's image, unless a fitting checkpoint mark (rule 19d) vouches that nothing is newer. A dead save writes its new blocks before its journal (rule 9), and its LSN is past all of the chain's (rule 27). So when the chain comes back without a fitting mark, its later images lose to those blocks. The header replayed from an earlier journal then counts them, and the table is served past its header. The plan already knows when the tables hold exactly the chain's start, as `tablesExact`. In that case the headers say, by LSN and id, that no counted block is newer, so the replay may write every image just as it does past a fitting mark. I'll extend that to tables holding the chain part way (`begun`). I won't drop rule 5 entirely: without known start state, a lost done-mark may have left the tables past the chain.

A related edge case concerns a chain whose header images are only change records (rule 13). A replay cut short there left no id to recognise it by. To close that gap, I'll read the state id out of the change ranges, giving 0 when the ranges don't hold all of it. I'll write this up as rule 34, amend rule 5, and make the commit-refusal check use the same skip-newer predicate as the replay. The shrunk-history tests should pin the three put-back cases and the change-record case.